When an ad is staged at its run, the page before it keeps playing while the ad gets ready. That wait can last past the point where the ad's start window has closed, and then the ad can only be refused as late. The wait should end no later than the window closes. Otherwise the old page lingers for an ad that can no longer play.

Right now adStartWindowOpen only answers yes or no for a given moment. It checks startBefore, widened by the start tolerance, and a start late enough that the creative would end after playbackDeadline. The controller waits for an ad to report ready for a fixed candidate deadline, and nothing tells it how long the window really has left. So I want a companion function, adStartWindowLeftMs, that returns the time from nowHiMs until the window closes. The close is the earlier of startBefore plus the tolerance and the deadline minus durationMs minus the tolerance. The result is clamped at 0 once the window has closed, and it is nullopt when neither bound is set, because the window has no end. nowHiMs is the latest the service's now may be, so the answer never overestimates.

I use the saturating add and sub so that extreme stamps cannot overflow. The controller will take the minimum of this value and candidateDeadlineMs, falling back to candidateDeadlineMs when the result is nullopt. Tests should pin down each single bound, both bounds together (the earlier one wins), the clamp to 0, and the no-end case.